The pasted-date walk only checks date boxes while they have the focus. It never checks a date dropped onto an emptied box while another widget has the focus. That date may never be read before a save, so the saved field can silently lose it. The walk should cover this case: the save's step should take a whole date and refuse anything else, keeping it as dropped.

The walk today pastes each form into a focused box and tabs out. It checks whether the text is taken or refused and then restores the date. The header comment describes only that. EntryDateEdit now promises that a date dropped or typed in is read at the latest by takeTypedInput, whether the box has the focus or not. It also now refuses extra characters such as "12023-02-08". So the walk needs a second pass. For full-date boxes that may be empty, it empties the box and drops each form while the focus is elsewhere, then runs takeTypedInput. A box that cannot be empty is skipped, because a whole text cannot be dropped onto it.

The header comment has to say this. The walker spies on dateChanged rather than reading enteredDate, because a bound field stores what the box told it. A whole date must be taken with no message and told as exactly that date. Any other form must make takeTypedInput fail, leave the text as dropped with no date entered, and show refusedDateText. New forms with a leading digit or a plus sign probe the extra-character rule.